Word imports today take only a word and its count, so there is no way to bring a word's theme along with it in the same import. Users who import themed word lists have to attach themes afterwards, or lose them. The import should accept an optional theme for each word and store it with the word in the same transaction. A theme row left behind under an ID that a new word then takes must not attach itself to that word. If the theme storage cannot be prepared or written, the import should fail and report whether the database was locked. Callers should also be able to ask whether themes are being kept, since a database whose theme table has an unexpected layout cannot keep them.

Right now WordStore::beginimport opens a store::Import on the connection's database and wraps it in a WordImport. WordImport::add releases the connection's results, calls import_->add(word, count) and keeps the returned snapshot under a new handle. commit and failure forward straight to the inner import. Nothing touches themes. The private WordStore::Connection struct, with its results vector and its first/next handle bookkeeping, is defined inside this file. The theme code will need to reach the database through the connection too, so I am moving that struct out into store/connection.h and including it here. The release() and find() behaviour stays as it is.

The theme logic belongs next to the engine, in a store/themetable.h header, and not inside store::Import. Import is a generic word-import primitive, and themes are an extra table whose layout may or may not be ours. So at the start of an import I classify the table with store::themetable(database) and keep the result in the WordImport as themes_. keepsthemes() reports false when that result is ThemeTable::foreign. Before any word goes in, I call store::dropstrays to delete theme rows that point at no word. Otherwise a freshly assigned word ID could pick up an old theme. If that cleanup fails, beginimport returns null. The failure is ImportFailure::locked when database.fault() is StoreFault::locked and ImportFailure::other otherwise, which matches how callers already read a failed start.

WordImport::add gains a theme argument and goes through store::addthemed, which inserts the word through the import and writes its theme if there is one. It sets a failure_ member held by WordImport. Once failure_ is set, later adds still release the connection's results, so old handles read as empty, and then return 0. They do not keep writing into a half-broken transaction. commit refuses while failure_ is set. failure() reports our own failure first and falls back to import_->failure(). Every caller of add has to pass a theme, so the header and the call sites need updating. An empty Text probably means no theme, and I need to confirm that in addthemed.

Tests should cover the following. A themed word reads back with its theme after commit. A stray theme row is gone after beginimport and does not attach to a new word that reuses its ID. A locked database during cleanup gives ImportFailure::locked and a null import. After a theme write fails, add returns 0, commit returns false and failure() gives the stored reason. With a foreign theme table, keepsthemes() is false, and words still import, as long as addthemed skips the theme in that case, which I still need to check.